Opening a video whose file path contains characters beyond ASCII, such as accented letters or CJK text, or spaces and a '#', should work just like an ASCII path. Users keep media in folders with names like these, so capture must open them, report the same path back, and decode from the first picture.

The capture class, CQVFFMpegCapture, takes its source as a std::string and hands it down to FFmpeg. Nothing in the existing tests covers a path that is not plain ASCII. I suspect the string is passed through in a way that either changes its encoding or lets FFmpeg read parts of it as URL syntax. On some platforms a narrow path may be read in the local code page instead of UTF-8. A '#' or space could also upset protocol or URL parsing. I still need to look at the open path and at how SourcePath stores the name, and fix whichever conversion loses it. I would rather do that than restrict or rename paths on the caller side, because users should not have to care about the encoding.

The test should pin the real failure, not a guess. It copies the H264 sample into a scratch folder under a UTF-8 name that mixes an accented Latin letter, CJK characters, a space and '#'. It opens it at 160x120 and expects Failed() to be 0 and SourcePath() to equal the path unchanged. It then reads one frame and checks that PictureNumber is 0, so decoding really starts at the beginning.